A printout from the machine is at most 24 columns wide, yet printing or saving it as PDF puts a single narrow column down each page. Most of the sheet stays blank, and a long printout takes far more paper than it needs. Pages should hold as many strips side by side as fit between the margins. Lines longer than 24 columns should still carry on, and every page should keep its header and its "Seite n von m" number. Printing should work from the printout's lines as the window holds them, and should tell the caller how many pages it made.

Today `Printout::PrintPages` takes the writer, the whole printout as one string with "\r\n" between lines, and a header text, and returns only whether painting worked. The test runs `pdftotext -layout` over the PDF and walks its lines, looking for each expected line in order. It then counts "Kopfzeile COM1" once per page, and counts "Seite n von m" lines on every page when there is more than one page. A second pass with `-bbox` checks that every word sits inside the clear margin, is at least 10 points high, and that "iiiiiiii" and "WWWWWWWW" are equally wide. That last check is the fixed-width test.

The cause of the waste is that pages are laid out as one column. Once strips stand side by side, the `-layout` output joins words from neighbouring strips on one text row, so matching whole lines no longer tells me anything. I read the bounding boxes instead. I split the `-bbox` output at each page and keep a page's words by left edge, then by top. Reading the strips left to right and each strip top to bottom gives the paper's reading order. I compare that to a list I call `paper`. Header words go to a separate list: "Kopfzeile", "COM1", "Seite", "von" and anything starting with a digit.

Because words are now grouped by their own left edge, the test data has to change. A line with spaces would split into several boxes with different left edges and land in separate groups. So every printout line becomes a single word without spaces, and none may start with a digit. The rows become "Zeile" with a three-digit, zero-padded number, and "Münzprüfer" stays to cover umlauts. A 30-letter line of X checks the carry-on. It must come out as 24 X and then 6 X, and the 6 must start at the strip's left edge, not indented. Otherwise its box would form a group of its own and the order check would fail. I also drop the leading empty line. An empty entry paints no word, so it cannot be checked that way.

I want `PrintPages` to take the list entries the window already holds, rather than a joined string it has to split again. It should return the number of pages, so the test can compare that directly with the expected count. The input must end with an empty entry, the one that ends every printout, and that entry must not add a page or a strip. The window's print and PDF-save paths call `PrintPages` with a string today, so they need to pass the entries and use the page count. That code is probably moving out of `Form1`, and I still need to check where it ends up.

The long case has about four hundred rows and should come to 3 pages with margins widened to 15 mm. The short case is two lines on one page with 25 mm margins kept, and has no page number. I keep the margin, letter-height and fixed-width checks as they are, now applied page by page against each page's own size.

The test should pin down five things. The full reading order must match across strips and pages, including the carried-on line. The returned count and the number of pages in the PDF must both equal the expected count. "Kopfzeile" must appear once per page. "Seite" must appear once per page only when there is more than one. When there are several pages, the first page must hold more than one strip, which proves strips really sit side by side.